Pages get no word from their list views today. They cannot react to a left or right click on a list, or to a list gaining or losing the focus. This blocks in-place cell editing and context menus. The in-memory dialog used by tests also needs to drive these events the same way, so tests can cover them.

A Page today offers keyDown as its only hook for input besides its bound command handlers. A list view's clicks and focus changes have nowhere to land. The memory dialog only records focusId when setFocus runs, and it builds a bare ListModel per list view with no window behind it. Pages that want to put an edit box over a clicked cell, or close it when the list loses focus, cannot be written. I am adding one virtual hook, listNotification(id, code), with a small enum: Click, RightClick, SetFocus, KillFocus. It returns an int, so the platform can pass a notification result back. The default returns 0, so existing pages do not need to change.

I prefer one hook over a separate virtual per event. It mirrors how the platform's list views notify their parent, and the enum comment records that clicks arrive while the button is still down. The memory dialog then has to send KillFocus to the old list before SetFocus to the new one. It must skip SetFocus if the handler already moved the focus elsewhere, and do nothing when the focus does not change. Tests should pin down that ordering, the button state during a click, and that clicking an unfocused list focuses it before the click is reported.